Code that needs to know which concrete kind of Strategy it holds (rollout, search, bearoff wrapper, network pairs) uses scattered dynamic_casts. Each call site repeats the same casting idiom. We want one common way to ask what kind a strategy is, used the same way everywhere, including in strand_plan.

Today strand_plan picks how to split work by testing the strategy with dynamic_cast. A RolloutStrategy gets {4, true}, a MultiPlyStrategy gets {8, false}, and anything else gets {64, false}. The same dynamic_cast test is repeated in RolloutStrategy's setters, LeafScorer, NetworkLeaves::of and MultiPlyStrategy::set_bearoff_db. Elsewhere the code still repeats local copies such as kInv36 and an inline equity sum instead of sharing one helper. So I am switching every call site to a shared strategy_as<T> helper rather than keeping bare casts in some places and the helper in others.

In strand_plan the order of the checks stays the same and so do the returned plans. Only the type test changes. strategy_as must return null for a non-matching kind, exactly as dynamic_cast does, so a MultiPlyStrategy is never mistaken for a rollout. A test should check that strand_plan still returns {4,true}, {8,false} and {64,false} for a rollout strategy, a search strategy and a plain network strategy.